With -O, subscripting an ordinary array of one to three dimensions that is declared in a procedure still goes back to the array's descriptor for its bounds and element pointer on every access. Such element accesses should be faster in generated code, with every subscript still bounds-checked.

Today, with optimize set, subscripted_variable emits loc_real_known and its siblings for both K_ARRAY and K_OWN_ARRAY. That skips the shape check, but each access still reads lo, extent and elem through the struct dv pointer, which the C compiler can't keep in registers across calls or stores. My plan is to copy those fields once, right after array_segment allocates the array, into a small per-array view struct of one to three dimensions. The view lives as a C local where the array can be one, otherwise as a field of the record, the same way simple variables are placed. Subscripts then go through view_real, view_int or view_bool instead of a loc_* function.

This file only needs a viewer() helper next to locator(), picking the macro by type. Own arrays keep the loc_*_known path, while arrays of more than three dimensions and code built without -O use the plain loc_* functions. Elsewhere I need view_candidate and name_view, view fields in dsa_struct, and define/undefine macros for views that escape the procedure. The unsigned compare sub - lo < ext catches both ends of the range. Tests should cover each dimension count and each type, out-of-range subscripts that must still fault with the right dimension index, and access from nested procedures where the view sits in the record.